The controller call test claims an RTSP error is traced only once per connection, but it never causes a second failure, so that check passes without testing anything. It should provoke a second failing request and confirm no second error is traced.

Today the test waits for the first "RTSP error - " trace and checks that the meeting is not marked full. It then turns answering back on with bridge.SetNeverAnswer(false) and waits until the count of that trace equals 1. Because nothing fails after the first error, the count is already 1, so DispatchUntil succeeds at once. The "once per connect" comment has no real coverage, and a controller that traces every failure would still pass.

I want a second request to fail while the bridge still never answers. controller.SetRxEncoding("PCMU-8K-MONO") is a convenient request to send, and I expect it to return false. Then I run the dispatcher briefly with Dispatch::Instance()->Run(20) so any late error handling can run, and assert the count is exactly 1 with EXPECT_EQ. Waiting on a condition would pass as soon as it became true, so it cannot catch an extra trace. Only after this do I turn answering back on, so that Disconnect still produces one TEARDOWN as the closing check expects.